The resource-pattern matcher used by the find functions relies on std::regex. Its template statics end up exported from our shared library, which we do not want in the library's exported interface. Pattern matching should keep working the way VISA describes it, with no such exports. That means whole-name, case-insensitive matches, "?" as any character, "*" and "+" as repeats, lists, alternation and grouping, and a backslash that makes the next character literal. Malformed patterns should still return VI_ERROR_INV_EXPR rather than matching something by accident. That includes a repeat with nothing before it and an unclosed list.

Today ToRegex turns a VISA pattern into an ECMAScript expression. MatchResourcePattern compiles it with std::regex and icase, catches regex_error to report VI_ERROR_INV_EXPR, and keeps each name for which std::regex_match succeeds. The trouble is std::regex itself. Its template machinery brings static data along, and that data is exported from the library. I cannot keep the behaviour and drop the exports while the header is in use, so I am moving to the C library's POSIX regcomp and regexec from regex.h.

That move changes more than the call sites. regexec searches rather than matching the whole string, so the generated expression has to be anchored. I will wrap the whole translation as "^(" … ")$". The group matters: without it, an alternation like "A|B" would anchor only its outer ends. I compile with REG_EXTENDED, REG_ICASE and REG_NOSUB. No submatches are needed, and the icase flag carries over. regcomp reports failure by return code, not by exception, so the try/catch goes away. A small owner class will hold the regex_t and call regfree only if compilation succeeded, so every return path releases it.

The escaping rules also have to follow POSIX, because it leaves a backslash before an ordinary character undefined. Today a VISA backslash is copied through as a backslash plus the next character. Under ECMAScript that could even turn "\d" into a digit class. The default branch also escaped every character that was not alphanumeric, ':', '-' or '_'. Instead I will keep one set of special characters, ".[]()*+?{}|^$\", and put a backslash only before those. That applies both to a VISA-escaped character and to an ordinary one. Everything else passes through as is.

Next are the cases where POSIX is loose or differs. A leading "*" or "+", or one right after "(" or "|", is undefined in POSIX ERE, and some libraries quietly accept it. I will track whether something precedes that can be repeated and reject the pattern otherwise. After a literal, "?", a closed list or ")", a repeat is allowed. A repeat after another repeat stays allowed, since the flag is not reset. For lists, a "]" right after "[" or "[^" is a member, as in POSIX, so I copy it straight through. Inside a list, characters are now copied verbatim, backslash included. A POSIX bracket treats a backslash as an ordinary member. An unclosed list, a trailing backslash and "{" (an attribute expression) still return false.

No callers change. MatchResourcePattern keeps its signature, its VI_ERROR_INV_EXPR results for empty or untranslatable patterns and for compile failures, and the clearing of matches before filling it. I should still check that whichever build setting governs exported symbols now really hides what it should.

Tests should pin down several things. Whole-name matching must hold, so a pattern matching only part of a name does not match, including with alternation. Matching must ignore case. "?*INSTR"-style patterns must work. Escaped specials like "\." and "\*" must match literally. A list beginning with "]" must work. VI_ERROR_INV_EXPR must come back for a leading "*", a "+" right after "|" or "(", an unclosed "[", a trailing backslash and a "{".